The model window can now show figures beyond the rating, such as pressures, pressure ratio and discharge temperature, and it warns above the maximum discharge temperature. The PDF data sheet still shows only the five rated quantities. A user who picks one of these figures in the "Show" list and then exports finds it missing from the PDF. Neither the operating-point figures nor their warnings appear anywhere on the sheet. The PDF should list the figures at the operating point, with their warnings. Its table pages should also include the chosen figure, so that the printed sheet matches the window.

Today the table printer in this file works in terms of a Quantity. Each Part carries one Quantity. The `cellString` function takes a Quantity, reads the `TableCell`, colours it with `cellColour`, and formats it with `cellText`. `layOut` loops over `kQuantities` twice: once to measure the widest cell string and once to cut the table into parts. `drawPart` titles each part with `quantityHeading`. The window now keeps a figure in `table_.extra` when one is chosen. The printer knows nothing about that figure, so it never reaches the page.

I want the printer to speak the same selection type the window uses, `TableShown`. Its optional quantity and optional figure say what a table shows. A Part will hold a `TableShown` instead of a Quantity. A small `shownTables` helper will list the five quantities and then, only if `table_.extra` is set, one more entry. I fill that entry with two nullopts because the extra table already carries its figure. Whether the shown helpers read it that way with both fields empty is something I still need to confirm against their definitions. Cell text, fill and the part title then go through `shownCellText`, `shownCellColour` and `shownHeading`, which take the table and the `TableShown`. The printer does not branch on figure versus quantity itself, so the window and the PDF format and mark cells alike.

I could have added a separate loop just for the extra figure, or extended Quantity. Both would duplicate the formatting and colouring rules that the shown helpers already hold. Routing everything through one list keeps the width measurement and the part layout on a single path. That matters because the widest cell string must also cover figure text, or the column width would be too narrow for it.

The codes gathered into each part's key still come from `table_.cell(i, j).code`. The figure table therefore reuses the rating codes for its key. A figure-specific reason, such as above the maximum discharge temperature, probably shows only through the cell colour and text. It is worth checking that this reads sensibly in the key.

On the model sheet, after the rated line, I'll print every figure at the point, three to a line. Each one uses `pointFigureText`. The line advances after every third figure and after the last one. After them come any `figureWarnings` in red, prefixed "Warning: ", followed by a small gap. I only do this when `sheet.figures.code >= 0` and the status is `KPX_FIGURES_OK`. A refused point or failed figures then print nothing, rather than zeros. This needs `ModelSheet` to carry a `figures` member filled from the window's `figures_`. That probably means changes where the sheet is built, and there should be a check that the vertical space budget still fits on the page.

Tests should pin down that exporting with a figure chosen yields table pages for that figure, headed by its figure heading, with cell text matching `tableFigure` for the same cells. They should also check that with no figure chosen the page count is unchanged. A model whose point exceeds the maximum discharge temperature should show the warning line on the sheet. An imperial-units case is also worth covering, since the headings and values depend on units.